Sorting a dataset view on a text field with case-insensitive ordering is too slow on large tables. With around 100,000 records, applying or changing the sort order takes a long time before the grid becomes usable. Case-sensitive and non-text sorts are fine. Case-insensitive sorts on large data should be about as fast as other sorts. The resulting order must not change: the same records in the same positions, with ties kept in their original relative order and null values placed exactly as they are today.

Today rebuildView collects the filtered rows into m_view and, when m_sortIndexes is not empty, runs std::stable_sort with a comparator that calls lessThan for each pair. lessThan probably walks the sort keys and calls CompareValues with the caseInsensitive flag. For string keys that means case-folding both strings on every comparison. A sort does on the order of n log n comparisons, so each record's text is folded many times over, and that repeated folding is where the time goes on 100,000 rows.

I'll add a dedicated sortView that folds once per record. For each sort key that is case-insensitive and whose field's dataType is FieldType::String, I precompute a vector of toCaseFolded strings indexed by view position. Then I stable-sort a vector of indices and compare the cached folded strings with QString::compare. Sorting indices, not Row pointers, lets me address the cached arrays by the original position. At the end I permute m_view through the order vector. Caching inside the Row objects would be the other option, but it would go stale on edits. A transient cache scoped to one sort avoids that.

Nulls need care. When either value is null, I fall back to CompareValues so null ordering stays exactly as before. Keys that are not cached also go through CompareValues with the same flags. Descending keys flip the result, and std::stable_sort stays, so ties keep their order. I still need to check that folding and then doing a plain QString::compare matches what CompareValues does case-insensitively. If it doesn't, results could differ for some Unicode text. lessThan and sortedPosition stay as they are for single-row insertion. The header needs the declaration. A test should compare the sortView order against the lessThan order on mixed-case data with nulls, duplicates, multiple keys and descending keys.